The diagram editor has no undo. If a user drops, deletes, links, moves or reroutes something by mistake, they have to redo the device writes by hand. We want Undo and Redo over the user's diagram edits. Each step should take back or re-make its writes on the device. If a step cannot be made because the device changed or does not answer, it should fail cleanly, with an explanation in the output pane. The diagram should then show what the device actually holds. Forgetting the device should start a fresh history.

Today every edit goes through CDiagramModel::Execute. It makes the writes under a busy guard, logs any failure text, emits EditMade when any write was made, emits ItemsChanged, and emits ComponentsChanged when components were created or deleted. Nothing is remembered afterwards. When the device is forgotten, the Forgotten signal goes straight to Clear. Edits already know their Reversal, so history only needs recording, plus replay. I give Execute a step flag rather than a separate entry point, because the internal edits (rebuilds and follow-ups) must not become steps. Drop, Delete, ChooseReceive and CommitDrag pass it. A drag passes its moved flag, so a click without movement adds no step. The step is pushed even when a later write failed, since whatever was done can still be taken back. HistoryChanged is emitted only when there was or now is something to undo or redo.

Undo and Redo both go through a private Replay that makes the next step's writes through a CReplayEdit. If that edit refuses or fails partway, the diagram can no longer be trusted. So Reload rereads the device tree and loads its instances, and the steps that relied on the lost state are dropped. Forgotten now goes to OnForgotten, which clears the diagram and the history and emits HistoryChanged. Tests should pin down several things. A non-moving drag adds no step. Undo after a drop deletes the component, and redo re-creates it under a new name. A refused replay reloads the diagram and returns false. Forgetting the device empties the history.